When a RAW file in the raw folder is converted and its sender is one of our own accounts, the account's signature file is not appended to the message, so mail that enters this way looks different from the account's other mail. The signature should follow the message text as it is written in the file, with nothing added after it, even when its last line has no line end. The sender should still match the account when its address differs only in case, as in Ann@ versus ann@.

RawWnd reads the RAW file's From and To lines and the body, and stages the converted message on a DeliveryBatch. Once the batch commits, the message lands in the spool. It takes the user list as a constructor argument, but I still need to check what it does with it beyond routing. As far as I can tell, nothing in the conversion path looks up the sending account's signature file, so the body goes out exactly as the RAW file held it. Accounts that set a signature expect it on everything they send through the server, and this path skips it.

The fix belongs where RawWnd puts the body together: find the sender in the user list, and if that account has a signature file, append its bytes right after the text. The text already ends in CRLF, so I add no separator, and I add no trailing line end after the signature either. Turning the signature into well-formed lines would change what the user wrote, and the opening "-- " line has to keep its space. The account lookup should probably compare addresses without regard to case. If the signature file is missing or unreadable, the message should go out unchanged and not fail.

The test imports one account from a fixed-width userlist.dat, points its signature at a file whose last line has no line end, and converts a RAW file whose From line uses a different case. After the commit finishes, the spool should hold exactly one message whose body is the text followed by the signature byte for byte. The wiring of raw windows into the console through Router and MainFrame is a separate concern.